The test helpers run shell command lines in two competing ways. The golden-case code has its own single-quoting helper and its own exit-status helper, while the game tests define a second quoting helper under a different name and decode std::system's wait status inline. The web tests borrow the golden-case versions. I want one shared pair for quoting a shell argument and getting a command's exit code, available to every test that shells out. That way the suites read the same, don't keep diverging, and a fix to either helper reaches all callers.

Today this web test file builds shell command lines with `quote`, which is declared inline in the golden-cases header and puts the string in single quotes. It runs those lines with `shell_status`, which golden_cases defines by calling std::system and decoding the result with WIFEXITED and WEXITSTATUS. Every call in this file goes through those two: run_page_script, the WebGolden page run, and the WebRecording tool invocations. Meanwhile the game test header has its own inline `sh_quote`, identical to `quote`, and run_sh decodes a system status inline with the same macros. So the same two small pieces of logic live in two places under two names.

The cause is that the helpers sit in the golden cases and are borrowed from there, not hoisted. The right home is the shared test-utility header that already holds TempDir, write_file, read_file and file_exists, since every suite includes it. I'll move the quoting function there and keep the `sh_quote` name, which the game tests already use. I'll declare `shell_status` there too, and split the wait-status decoding into an `exit_code` function so that pclose or waitpid callers can reuse it. The definitions go into the utility source file, which takes over the sys/wait.h include. The golden source drops that include, along with its shell_status definition and the header's `quote` and declaration.

I could have kept `quote` and renamed the game tests' helper instead. But `sh_quote` says what it quotes for, and `quote` in a shared header would be vague next to other string helpers. Renaming the golden and web callers is purely mechanical, and both names have the same behaviour.

Nothing changes in what the commands do. The quoting stays plain wrapping in single quotes, so a path containing a single quote would still break the command line. That was true before and stays true. The temp directory paths and build-time constants used here presumably contain none, which probably still deserves a glance. Exit code 77 is still the skip signal from the page scripts, and -1 still means the process did not exit normally. run_sh's timeout wrapper keeps returning through the same decoding.

In this file the work is swapping `quote` for `sh_quote` at every call site. I'll let the formatter rewrap the longer lines, for example the ASSERT_EQ around the native run in WebRecording. I need to make sure the file still sees `shell_status`, now through the utility header. The golden-cases header is probably included via that header or directly, and either way it works. Nothing should still refer to `quote` afterwards.

For tests, the existing suites are the check: WebGolden, WebRecording, the golden cases and the game tests should all build and pass or skip exactly as before. A small direct test of `exit_code` would also be worthwhile. It would pin that a normal exit with status n gives n, and that a signal-terminated status gives -1.